The library window lists every capture in the history, but there is no way to find one by what it says. Someone looking for an old screenshot of an error message has to scroll and eyeball thumbnails. The app already recognises text in captures, so the library should offer a search field above the list. Typing words there should narrow the list to captures whose text contains all of them, and Ctrl+F should focus the field. When nothing matches, the list should say so. While captures are still being read, the library should show how far indexing has got.

Today LibraryView builds a header with a count label, then a stack that shows either an empty-list placeholder or the QListView over LibraryListModel. The selection is an item id, and when that id names no shown item the newest is selected. The Dependencies struct carries the monitor, detectors, recognizer and upload settings, but nothing that knows which captures contain which text. So the view can only show the full history.

I plan to add two optional dependencies: a const CaptureIndex pointer and a TextIndexer pointer. When there is no index there is no search field, but the progress label is still added under the header, so existing callers and tests do not keep exactly today's layout. When an index is present I build a LibrarySearchField above the list and rerun onScreenshotsChanged on every text change. That is simpler than a separate filter path, because the selection fallback already treats "selected id not in the list" as "pick the first". A private shownItems helper returns either the history or the subset matching every typed word, kept in the history's order, and fills a hash of snippets by path so rows can show the matched text. The stack gets a third page, a no-match label, and noMatchText() exposes its "No captures contain …" text for tests. A small progress label under the search row reads "Indexing N of M…" while work remains and is empty otherwise. I refresh it on the indexer's progressChanged. When a query is active, I also refilter at that point, because captures read in the meantime may now match.

Edge cases. A whitespace-only query counts as no query. Pressing Down in the field should move focus to the list only when it has rows. The Ctrl+F shortcut belongs to the window. The count should read "1 of 3" while filtering. AppDelegate has to pass the index and indexer through to the library.

The test should drive a real TextIndexer over a SQLite index with a gated recognizer. It should check that progress reads "Indexing 0 of 3…" until the gate opens and is empty afterwards. Then it should use Ctrl+F and type a partial word, checking the filtered count, the selection and the bolded snippet. It should also cover no match, Escape clearing the query, and Down moving focus to the list.